Changing pitch or tempo during playback today throws away the queued audio and starts again. That leaves an audible gap or jump, which is worst while someone drags the pitch slider. The wanted behaviour is for a new pitch or tempo to join the queued audio a little ahead of what is being heard, so playback carries on without a break. The position clock must stay correct over the join. Frames still queued under the old setting must be reported at the old tempo, and frames after the join at the new one.

PlayClock::trackFrameAt maps a ring index to a track frame using only the newest marker. That is valid because every marker follows a discard of the queued audio, so nothing older than the newest marker's outIndex is still to be heard. If ringIndex comes before that outIndex, the function returns the marker's startFrame, which covers a start or seek still on its way. A pitch or tempo change that is spliced into the queue at some later outIndex breaks that assumption. The frames before the splice are real audio made under the previous marker's tempo. If the clock showed startFrame for them, or applied the new tempo, it would freeze or jump.

I want to add a continuous flag to the marker: it is stored in the published Marker, copied in loadMarker, and passed to addMarker with a default of false so existing callers keep working. trackFrameAt then walks back from the newest marker. It stops at the first marker whose outIndex is at or before ringIndex, or at the first marker that is not continuous, because a discard marker stands for everything before it. I prefer this to keeping a separate "previous marker" field. Markers are already published in a ring, so the history is already there, and a chain of several quick retunes from a slider drag is handled the same way as a single one.

The walk is bounded below by m_markerBase and by count minus kMarkers, since older slots may have been overwritten. If a load fails, the function returns -1 as it does now. If the walk runs out without finding an older mapping, it falls back to the oldest marker it loaded and returns its startFrame when ringIndex comes before it. The decode thread has to rewind the ring's write position and add the continuous marker; that part still needs a look. Tests should cover three things: a continuous marker after a discard marker maps earlier frames at the old tempo; several continuous markers chain; and a non-continuous marker still shows startFrame before its outIndex.